Hover tracking on cards becomes very slow with long lists. When a scrolled list grows or is laid out again, every card reads the pointer position on its own. On X each read is a round trip to the server, so with 2,000 game cards a growing list stalls the UI for seconds. Hover state should still follow the pointer after a scroll, move, resize or show of a card's parents. The cost of such a change should be one check over all cards, not one pointer read per card, so the games page stays responsive when it shows every game.

Today each HoverTracker installs itself as an event filter on its card and on every widget up the parent chain to the window, kept as QPointers in m_watched. Any Show, Move or Resize on one of those widgets calls recheck(), and recheck() calls pointerInside(), which reads QCursor::pos(). One scroll or one resize of the list container therefore delivers the event to every tracker on it. With 2,000 cards that is 2,000 cursor reads, each an X round trip, inside a single layout pass. That is where the seconds go. PointerWatch already solves the same problem for mouse moves and wheel turns: it coalesces them into one queued follow() pass over all trackers. Parent geometry changes just never go through it.

So I route parent events through PointerWatch too. The trackers stop filtering their parents. Instead PointerWatch keeps a QHash of parent widgets, counted once per card that has them. Because PointerWatch is an application-wide filter, it already sees every event. For Show, Move and Resize it only needs a hash lookup on the watched object before calling schedule(). The counting matters because many cards share the same list and window. A parent leaves the hash only when its last card stops watching it. I make schedule() public so a card's own Show, Move or Resize can also just schedule the shared pass instead of calling recheck().

follow() then reads QCursor::pos() once and passes the point to pointerInside(), which takes the point as a parameter. It keeps the existing order of every leave before any enter, and it still looks each tracker up again through QPointer, because a page may rebuild its cards on a leave. recheck() keeps its own immediate reads. It is still used on ParentChange and Enter/Leave, where only one card is involved.

Coalescing per tracker, which m_recheckPending already hints at, would not help. It would still leave one cursor read per card. The point is one read per pass.

Reparenting needs care. The card itself is still filtered by the tracker, so its ParentChange calls watchParents() only when the event is its own, then recheck(). When a parent higher up is reparented, the tracker no longer hears it. PointerWatch sees it in the hash, sets a flag, and schedules. The next follow() re-runs watchParents() for every tracker before reading the pointer. The chain now starts at the card's parent, not the card, and stops at the window. watchParents() hands the old and new chains to PointerWatch to unwatch and watch. The destructor unwatches m_watched and removes the tracker from the list. m_watched becomes plain pointers used only as hash keys, never dereferenced. A parent destroyed before its cards at worst leaves a stale key, which costs no more than a spurious pass. The constructor now registers the tracker before watchParents(), and PointerWatch::existing() may be null at shutdown, so every call is guarded.

A test should check several things. A card moved or scrolled under a still pointer turns hovered, and the one moved away turns unhovered, after one turn of the event loop. Reparenting an ancestor moves the watch to the new chain. Destroying cards leaves no counts behind for shared parents. The list bench's games row, which now shows all 2,000 cards, should show its longest UI gap close to the page's short-list floor.